The GIF frame code builds its BMP file and info headers byte by byte. That duplicates what TBitmap::SaveToStream already does. The tests also carry their own copies of the logic that reads a palette index from a bitmap row. I want one shared place for each so the two cannot drift apart and the tests check the real behaviour.

Right now TJvGIFFrame::BuildBitmapStream fills a zeroed header array itself. It writes 'BM', the file size as pixelOffset plus imageSize, the pixel offset, the info header size, width, height, one plane, pixelBits and imageSize. It uses PutLE32 and PutLE16, which is the only reason it includes rtl/LittleEndian.h. TBitmap::SaveToStream writes the same headers. I'll move that into a free function, WriteBitmapHeaders, declared next to TBitmap. It takes width, height, pixelBits, a palette entry count and imageSize. The frame code then calls it with paletteEntries, and the LittleEndian include can go. SaveToStream passes paletteSize / 4, so the offset it computes stays the same, and the GIF path keeps its own offset of 4 * paletteEntries. A free function fits better than a TBitmap method because the frame writes into a TMemoryStream it has not loaded into a bitmap yet.

While I'm in TBitmap, I'll split the index extraction out of PixelColor into a public PixelIndex. It throws for formats above 8 bits, and PixelColor keeps the 24/32-bit paths. Both test files drop their private IndexAt and call PixelIndex instead. The existing pixel-by-pixel and conformance checks should then confirm that the generated streams still decode to the same indices.